The curve lookup used by voices gathers the hint's table points on every sample, even when the input stays inside the same segment for many samples. That is wasted work on a hot path. It should skip the table while the input stays in its segment, and it must still return bit-identical results.

Today the hinted CurveInside first gathers x0, x1, y0, y1 at the hint's segment. It then checks that every lane's input lies in (x0, x1], or is at most x1 where k is 1. Only if that fails does it count the points and gather again. So even the good case reads the table each call. If the caller keeps the segment's points next to the hint, the check can use those and need no gather at all. That only works if they are refreshed whenever the count runs. I'll take the segment as a template parameter, so the Voice code can pass its own struct and tests can pass an anonymous one. For none, x1 = NaN fails the test and forces a count. The old hinted overload can gather once and delegate. Callers like Env1Curve and envlanes::Output need the segment passed through, and copies that never use it can share a dummy.

The test should carry hint and segment across inputs. That covers the NaN start, jumps between segments, and a slow sweep from the top of the table to the bottom that stays in each segment for many steps. At every step it should compare bits with CurveLookup.